Building neighbourhoods in the chart cull allocates too much. Each time the set of unreached records is re-indexed during a pass, a fresh colour index and its buffers are allocated and freed, and the neighbour and waiting lists grow by repeated reallocation. Running time should stay the same or better, results should be unchanged, and allocation churn on large charts should fall.

At present ChartRoughNeighbourhoods keeps a std::unique_ptr<ChartLabIndex>. indexOf makes a new one for the whole list in lookAll, and lookAlongFrom makes another whenever none exists or the reached records are more than half of it. The constructor also allocates its own scratch vectors for each colour's cell and a fill cursor. So a long pass allocates and frees a whole index many times. I plan to hold one ChartLabIndex by value and give it a default constructor and a build method that re-indexes in place through assign and resize, so existing capacity is reused. In build, each colour's cell is worked out again on the second loop, and m_cellStart itself serves as the fill cursor and is shifted back afterwards. That drops both temporaries.

Without the pointer, "no index yet" can no longer be tested by a null check. m_reached == 0 marks the first look of a pass instead, and lookAlong already resets m_reached. I also reserve about two neighbours per record for m_neighbours, m_waiting and pairs. Tests should check that neighbourhoods match the old results both forward and backward, across repeated passes, and after the index has shrunk and been rebuilt.